Long frequency lists are hard to work with because the grid always shows every line. Users want to narrow the list to the lines that matter at the moment, such as lines close to the frequency the radio reports or lines that are on air now, without editing or reloading the file. The narrowed view should stay current as the radio retunes, as the clock advances, as the link connects or drops, and when a new list opens. The status bar should show how many lines are shown. Since this only hides lines, it should be available in every mode, including scans and schedules.

Today CIcomView's layout holds just the list grid, with zero margins. A frequency report from LinkControl goes to the frequency dialog and then to TuningControl::MatchFrequency. SetClockPane only forwards the clock text to the frame. Nothing in the view can hide lines. TuningControl knows how to turn a row into the kHz value the list tunes for (RowValue, which adds the offset column), but that function is private.

I will put a filter bar above the grid and set the layout spacing to zero so the two sit flush. The bar needs the grid, the tuning clock, the current offset column, and the per-row kHz value. I pass these as small lambdas instead of handing it TuningControl itself. That keeps the bar independent of the tuning machinery and gives it the current offset column each time it asks, not a copy taken at startup. It means RowValue moves to TuningControl's public section, with a comment on what it returns. The bar's changed callback calls frame_.UpdateCommandStates. There the frame enables the filter command in every mode and shows the bar's count text in a new status pane, which stays hidden while that text is empty.

Ordering is the subtle part. Qt runs slots in the order they were connected. The filter's handler for frequencyReported must be connected before MatchFrequency, so the lines near the radio are already visible when the list looks for the radio's line. Otherwise the match could land on a line that is still hidden. Other events also need hooks. After tuning_.OnNewList in OnInitialUpdate, the filter has to be applied again to the fresh list. OnConnectionChanged tells the bar whether the link is up, since a filter anchored on the radio's frequency probably has nothing to follow once the link drops. SetClockPane calls OnClock, so a time-based filter moves with the clock without a separate timer.

Tests should check the following. A frequency report updates the filter before MatchFrequency runs. Opening a new list reapplies the filter. Dropping the link is passed to the bar. A clock tick makes the bar re-evaluate. The count pane is hidden when no filter is active and shows the count text otherwise. The filter command stays enabled during scan and schedule.